When a node in a BlockedChildArray has more children than fit in place, InlineSlots gets the overflow storage from the general heap with new[]. Every other object in the tree already comes from a shared pool. The overflow slot storage should come from that same pool, so that allocation behaviour stays consistent and the tree does not fall back to the global heap for child slots.

InlineSlots keeps its first Inline pointers in m_inline. Once it outgrows them, Grow allocates a new Node*[capacity] and copies m_size entries across. The capacity is the larger of the wanted count and twice m_capacity. Grow then calls Release, which does delete[] when m_data no longer points at m_inline. Take moves the pointer when the other side is out of place and copies the inline entries otherwise.

I want Grow to call PooledBlock::Allocate with capacity * sizeof(Node*) and Release to call PooledBlock::Free. Free takes a size, so Release must pass m_capacity * sizeof(Node*). That stays correct only if m_capacity always matches the size the block was allocated with. In Grow, Release runs before m_capacity is updated, so the old block is freed with the old capacity, which is what I need. Take also copies other.m_capacity, so a moved block keeps its matching size. I should still check whatever Take leaves in the source object, so that it does not later free the same block again. Since "heap" no longer fits, I rename OnHeap to OutOfPlace and change the class comment to match.

A test should grow a node past Inline and then past several doublings, and move it both while inline and while out of place. Then it should destroy everything and check that all blocks go back to the pool with the right sizes and none are freed twice.